The shared item store behind the list box and combo box still decodes raw WPARAM/LPARAM values itself: it casts indices, turns LPARAMs into string pointers, maps a null pointer to an empty string and treats -1 as "append". The two controls are moving to typed message views, so this decoding would be done twice, in two places, with two sets of rules. The item store should offer plain typed operations and leave message decoding to the controls. LB_ and CB_ messages should behave exactly as they do now.

Right now `ItemList` has one entry point per message. `AddString` and `InsertString` take an LPARAM and read it as a `const char*`, with a null pointer becoming "". `InsertString` also casts the WPARAM to a signed int and returns -1 when it is past `Count()`. Anything negative reaches `Insert`, which quietly appends it. `GetText`, `GetTextLen`, `GetData` and `SetData` each cast a WPARAM and call `Valid` themselves. `FindString` only unpacks arguments for `Find`. The list box and combo box now handle messages through typed views such as `TWMPaint`, `TWMSetFont` and `TWMMouse`. That leaves these raw signatures as the one place where message decoding still happens inside the item store.

I want the item store to deal only in real values. `Add(sorted, text)` picks either `SortedIndex` or `Count()`. `Insert` becomes public and takes an index that is already in range, from 0 to `Count()`. I remove its clamping, because the old rule that "negative means append" was message semantics, and it now belongs with the caller. The accessors take `std::optional<int>`, where an empty value means the caller found the index invalid, and `GetText` takes a `char*`. `FindString` goes away, and callers use `Find` directly. I choose an optional over keeping a `Valid` check inside every accessor. With an optional, the index is checked once wherever the message is decoded, so each accessor cannot apply its own slightly different check.

Because of this, every caller now carries behaviour that used to be hidden. LB_INSERTSTRING and CB_INSERTSTRING have to map -1 to `Count()` and return the _ERR code when the index is past the end. They also need to decide what to do with other negative values, which the old clamp appended. A null text pointer has to become an empty string before it reaches `Add` or `Insert`. Every item message has to build the optional from its WPARAM, including casting large unsigned values to negative ones. I still need to check that every call site in both controls does this before calling, since `At(*item)` will not check again.

The tests should cover these points. Inserting at -1 appends. Inserting past `Count()` returns the _ERR code and leaves the list unchanged. Inserting exactly at `Count()` succeeds. A sorted add lands after equal strings. A null string pointer gives an empty item. GETTEXT, GETTEXTLEN, GETITEMDATA and SETITEMDATA with an out-of-range index return -1. GETTEXT with a null buffer still returns the length.